Unattended runs can only chain the fixed command-line actions (type, send, identify, set the clock, hardcopy, compare, expect, capture). Anything with a loop, a branch on what the module answered, or a retry needs a wrapper that starts the program over and over. I want `--script FILE [ARG...]` to run a Lua script instead, with those same operations available to it. The script must see exactly the same behaviour and error wording the actions have now. A failure reads the same whether it came from a script or from `--expect`, and the documented exit codes still hold.

Today the `Runner` in this file does all the work itself. It installs a stray-bytes sink on the link and keeps the run's single receive buffer `received_`. It polls the port or the simulator window in `receive`/`receiveInto`, sleeping `kPollMs` between looks. It has a private `ActionHardcopyUser` that turns a reply that has stopped changing into a cancel. It formats every failure inline, for example "the port COM%d was lost", "no module answered the identification", the typing message with byte counts, and the stalled-reply message. None of this can be reached from outside the anonymous namespace, and it is all tied to `ActionReport`.

A script needs the same operations with the same outcomes. It also has to share one receive buffer with the actions, so that what an expect leaves is still there for the next read. Copying the loops into a script binding would give two receive buffers and two sets of messages that drift apart. Instead I move the logic into an `Engine` built from the `Services` and the module table. Each operation returns an `Outcome` that carries a ready-made `reason`. Progress and notes go out through callbacks, which the `Runner` points at `report_.progress` and `report_.info`. The `Runner` then only maps an `Outcome` to its report line and exit code through one `failed()` helper. Its success lines and its exit codes (Done, Failure, NotSeen) stay as they are. `printable` moves out as `printableBytes` so the engine and the script side can share it.

Some details need care. `identify` used to print the identification only after the module answered. Now it returns an `Identity` and I print `id.text` whenever it is non-empty, before checking the outcome, then the module type if `typeKnown`. Expect becomes a search over several texts: the engine reports which one matched through `index`, and 0 means none did. For the failure line it returns the total `received` count as a 64-bit value and the `tail`, so the format changes to `%llu`. For capture, the engine now opens and writes the file. I still want an unwritable file to produce only "cannot write …" before the "capturing to" line. So I open a probe first in append mode, which doesn't truncate anything. The engine's own open presumably truncates, and that still needs a check. `traceWritten` now asks the engine and passes the engine's message on.

The script's ESC handling, `q.read`, and `q.write` of raw bytes will probably need more from the link. That means setting RTS/DTR, reading the modem lines, and waiting for input with a timeout, and the fake serial device has to record line changes. The main entry point has to remove `--script` and its arguments before any other option parsing, refuse it together with actions, and print the script's outcome message to standard error. The interactive terminal also gets a scripts slot in `Services`. Script arguments must stay off the normal option parser, otherwise an argument like `-C` would be read as the program's own option.

The usage text gets the `--script` line. It says the script's arguments become `arg[1]`..., and it gives the exit codes: 0 at the script's end, `os.exit`'s code, 1 on an error, 2 if the script does not compile.

For tests, the existing action tests have to pass unchanged, because that is what proves the messages are preserved. A new table-driven script test on a fake COM3 should cover each function in four ways. It should succeed. It should fail with the exact reason, for example "typing: the module took no more (Timeout/CTS?) after 0 of 3 bytes" at line 1. It should fail with "the port COM3 was lost" when the device is lost. It should end with "script ended by ESC" when a stop is raised during a wait. The test should also confirm that binary writes go out intact, and that after an expect matches one of several texts, whatever followed the match is still there for the next read.